The MPI message tags for whole observed samples (jobs and outcomes) sit in the same numbered run as the ordinary protocol tags. If someone adds a new tag to that run, it could collide with the observed-sample tags. Those tags need numbers that stay clear of future additions.

Today one enum, Tag, numbers everything consecutively. kReady through kEstimates take 1 to 6, and kObservedJobs and kObservedOutcomes follow directly as 7 and 8. The observed-sample exchange is a separate conversation from the ready/results/jobs/stop loop. If the next tag someone needs is appended to the main run, it takes 7 or 8 by habit or renumbering and starts receiving observed-sample messages, or the reverse happens. I could leave a comment asking people to append after 8, but that relies on discipline. Instead I split the observed tags into their own enum, ObservedTag, at 21 and 22. That leaves a wide gap so the main Tag list can grow without meeting them, and the comment says why.

The names are unchanged, so send and receive calls that use kObservedJobs and kObservedOutcomes probably compile as before. Any place that passes a tag as Tag, or switches over Tag, still needs a look, because the observed values now have a different enum type. Both sides of the exchange must be built from the same source, since the wire values change. A test should drive a whole observed-sample exchange alongside the normal job loop and check that each message arrives under its intended tag.